The shared step that checks a request's SQL (parse as SQLite, require exactly one statement, hold it to the common subset, number placeholders, translate for the shards) lives in its own small planner unit apart from statement planning. Fold it into statement planning, where every planned request begins, without changing its behaviour.

Several planner sources include planner/single_statement_analysis.h only to reach the analysis that turns request text into an sql::TranslatedBatch. I am moving that entry point into the statement-planning file and declaring it in its header. The header gets a comment saying every planned request starts there and that `count_message` is the InvalidArgument text for zero or several statements. The body runs sql::parse_sql_batch and returns EngineError::invalid_argument with the caller's message unless the statement count is exactly one. It then passes the batch on through check_common_subset and normalize_placeholders, each failure returned through QV_ASSIGN_OR_RETURN, and returns the result of translate_to_sqlite directly. I keep the caller-supplied message so each planner can word its own error. The source needs sql/parse_entry.h and sql/subset_check.h; the header already includes sql/placeholder_normalizer.h.

The callers stop including the old header. I still need to confirm that each of them gets the declaration through the planning header, and that the old unit is deleted and dropped from the build. Tests should pin down four things. A single statement comes back translated. Zero statements and two statements both fail as InvalidArgument carrying exactly the given text. A statement outside the common subset reports the subset checker's error, not the count message.